The annual-leave status text in the absence editor's status bar is too long. It reads "Congé annuel : solde de 1001 au 01/06/2026 : 12,5 jours ; après cette absence : …", and the date only repeats what "today" already means. Shorten the message so the balance and the post-absence balance fit and stay readable in the status panel.

Right now `status` builds "Congé annuel : solde de %1 au %2 : %3", where %2 is `Regional::shortDate(today)`. It adds " ; après cette absence : " when the balance after the absence differs. When that balance drops below zero it prefixes `kWarning` and appends " (solde négatif)". With the matricule, the date and two balances, the text crowds the second status panel. The date is redundant because the balance is always computed as of today. I'm rewording the text to "Congé annuel de %1 : solde %2". That makes the `Regional` include unnecessary. I'm keeping the `today` parameter, since the balance computation probably still depends on it. Only the wording changes.

The header comment that quotes the example string needs updating to match, with a note that the figure is as of today. Because the text is now shorter, I'm also rebalancing the editor's status panels from {400, 520} to {280, 640}, giving the leave panel more room. A test should pin down the exact new wording, including both the "après cette absence" suffix and the negative-balance warning form. It should also check that no date appears in the message.